The guest folio window only works for rooms with three-character numbers. Picking a guest in a room numbered otherwise finds nobody, and the room-move list is read back by slicing its text, so that can go wrong too. Two in-house stays whose selector lines read the same cannot be told apart. Opening a stay from elsewhere quietly does nothing once that guest has checked out. Wanted: any room number works for picking, posting, moving and checking out. The chosen line always means the stay it was built from, and a departed stay gets a clear message.

Right now the guest selector is a list of plain strings like "101  Smith, Ann". Every lookup goes back through guestOfSelectorText. By its documented rule, that function reads the first three characters as the room and requires the text to end or have a blank right after them. A room such as "1015" or "12" can never match, and that breaks guestPicked, guestOnScreen (through shownGuest) and showStay. showStay(long folioNumber) loops over every combo item and resolves each one's text back to a stay, comparing folio numbers after an unclear cast to double. If nothing matches, the guarded lambda simply returns and the user sees nothing. moveRoomPicked uses roomOfEntry on the combo text, which is the same text-slicing idea.

The root cause is that the window throws away which stay or room each line came from and then tries to recover it from the display text. Making the parser smarter about lengths would still leave identical lines ambiguous. So I'll keep the source alongside the text. I'll add a SelectorEntry holding the guest-file record, the text and the trimmed room. The window keeps a selector_ vector parallel to guestCombo, cleared and refilled in fillSelector. For room moves, the shared fillList overload that takes RoomEntry stores the room as item data, and chosenRoom reads it back. That also means ReservationWindow can use findData and chosenRoom instead of parsing.

Because the combo is editable, the current index alone can't be trusted. selectedEntry takes selector_[currentIndex] only when the index is in range and that item's text still equals currentText. That lets two alike lines each resolve to their own stay. Otherwise it falls back to entryNamed: an exact text match, else the first entry whose room number was typed alone. guestOfEntry then returns the stay only while it is still in house. shownGuest takes the optional entry and still insists that the stay is the one whose folio number is on screen, so typed-over text names nobody.

showStay changes to take a record number, so its callers in other windows have to pass records instead of folio numbers. That still needs a look across the project. It searches selector_ by record with std::ranges::find, which is why the file needs <algorithm>. If the stay is gone, it informs the user with kNoLongerInHouse. Otherwise it selects that index and runs guestPicked, which has its own guarded wrapper, so showStay no longer needs one.

Some edge cases to keep in mind. If a reload empties the list, selector_ must not be left stale, which is why it is cleared before refilling. An index of -1 or one past the vector size must fall through to name lookup. moveRoomPicked should leave roomLabel alone when chosenRoom yields nothing, for example when the user typed free text.

Tests should cover a set of rooms of varying number lengths, each with a guest who can be picked (name, room and folio shown), posted to, moved to another room and checked out. They should also check that showStay on a checked-out stay shows the no-longer-in-house message. Two stays with identical selector text should each open their own folio. Typing just a room number should pick that room's first in-house guest, and a departed guest of the same room should never be taken.